The grid's row header numbers every row 1, 2, 3 down the side. A TDBGrid-style grid should not show these numbers, so the vertical header should stay blank. Column titles must keep appearing in the horizontal header. The grid's editors also need to respect each field's edit mask.

Today `DataSetModel::headerData` handles each orientation separately. For a horizontal section it returns the `TColumn`'s `Title()` under `Qt::DisplayRole`. For a vertical section inside `m_rows` it returns `section + 1`. That second branch is what puts numbers in the row header. A TDBGrid-like grid probably shouldn't show row numbers, since its row header is more of an indicator than a counter. So the vertical case should return nothing for every role.

I'll keep one path: only a horizontal orientation looks up `column(section)`, and a title comes back only when that column exists and the role is display. The `m_rows` bounds check goes away with the vertical branch. Out-of-range horizontal sections already rely on `column()` returning null. The editor work in the delegate, which swaps in `TMaskEdit` and applies `EditMask`, is separate from this. A test should pin down that vertical `headerData` is an invalid `QVariant` while horizontal titles still come back. It should also keep `QAbstractItemModelTester` passing.